When the host closes a VST2 instance while the plug-in cannot finish the close at once, the plug-in keeps the close for later. For example, a block may still be in flight, or the plug-in's own thread may be switching the instance on again after a rate was set from inside a block. Today the host can still receive calls naming that instance after its effClose has returned. These can be the rest of the switch, further pieces of the block, or JUCE's own close. A host treats a closed instance as gone, so once its close returns it must hear nothing more of it.

Today, once the entry decides to keep a close, `keep` marks it kept, unlocks and wakes the maker. Later, the maker has JUCE run the real close on the message thread. Until then, JUCE's wrapper still holds the host's callback and goes on using it. The switch the plug-in's own thread is making can ask the host things such as the process level. A block that is cut into pieces asks the time on each piece. JUCE's close itself may talk to the host. Every one of these calls names an effect the host already considers closed, and nothing in the entry stops them.

The cure I want is for the entry to stand between JUCE and the host. At `adopt`, the entry records the host's callback along with the effect JUCE's wrapper will name, so `adopt` must now take the `HostCallback` at both levels. JUCE's calls to the host then go through the entry's `callTheHost`, which forwards only while a callback is stored. When `keep` is reached for `opcode::close`, the entry drops the stored callback before it unlocks and returns, so the host's close returns with the callback already gone. After that, the entry answers JUCE on the host's behalf.

I considered reusing the entry's `effect` pointer for this, but it does not fit. `effect` is let go first on close, precisely so that later blocks do not find the instance and a new instance at the same address finds its own entry. JUCE, however, keeps naming the old effect until its close has run. So I need a separate `jucesEffect` that stays set until JUCE has let go. I clear it inside the same message-thread call, right after JUCE's close returns, so the address cannot be reused while that call is still under way. Making the close wait for the block to finish is also not an option, because the bound after which a close is kept exists precisely to avoid that wait.

There are a few edge cases to keep in mind. The switch's thread may itself be held inside the host when the close comes, so the store has to be visible to that thread afterwards. That is why I use a release store and an acquire load where the call is routed. A call that has already read the callback may still be in the host, so "begun after the close returned" is the measure the test harness can check. The thread that makes the switch also has to end once no instance is left open, and that still needs a look together with `stopTheMakerWithNoInstanceOpen`.

The test host needs new pieces to observe this. It gets a `closedEffect` that the test sets once its close has returned, and a `callsAfterClose` counter that its callback bumps for any call naming that effect. Both are cleared in `resetCounts`. It also gets `heldThread`, taken with `gettid` at the moment a call is held, so the test can wait for that thread's entry under /proc/self/task to disappear.

The tests should pin down two situations. In the first, a block of four pieces of the set size is held in its first `getTime`, the instance is closed meanwhile, and then the block is released. In the second, a rate is set from inside a block, the plug-in's own thread is held in `getCurrentProcessLevel` outside any block, the instance is closed, and the thread is released and must end. In both cases `callsAfterClose` must stay at zero. If nothing gets held, the test records a failure and skips the count. The teardown releases any hold and clears the callback, so a failing case cannot spill into the next one.